When this companion program cannot open the Klubbix database, it ends with a hard-coded Swedish message and title, whatever language the club's users have chosen. The main program already translates its own message. Every program should explain why it cannot go on in the user's language, with Swedish used only when no language is known.

Today frmSplash::Form_Load calls OpenDatabaseConnection. On a failure that is not folderNotWritable, it passes a literal Swedish string, with DescribeOpenFailure appended, to MsgBox, titled "Databas koppling saknas", and returns 1. At that point nothing has switched translation on, because settings are not loaded yet. So even a Translate call would probably have no language to work with. The language lives in the settings record beside the database, which ReadSettingsRecord can read by folder. The new shared UseTheDatabaseUsersLanguage reads that record through DataSourceFolder. It sets the rule, falls back to Swedish when no record can be read or the index is 0, then loads translations. I call it with TranslationRule::CompanionProgram before the open attempt. The main program also restores its globals afterwards, since it chooses a language later. Here I probably don't need to, but that is worth checking.

The message and title then go through Translate. The dialog goes through ShowWhyNoDatabase, as in the main program, with no parent, so it probably still includes the failure details. Edge cases: no data source, or no settings file yet. Both should yield Swedish. A test should start the program against an unusable database whose settings name another language. It should check that the message is translated and the exit status is not 0.